Today, opening a .tw file reads the whole device into memory and then decodes all of it. While that happens, the raw bytes and the decoded text are both held in full, and a file of any size is accepted. Opening should refuse a file above a size limit with a clear message. It should report a failed read as an error, and it should keep peak memory down.

When a quoted value never closes before the end of the file, the error should point at the line where that value opened.

The header now offers readAutomaton(QByteArrayView) and readAutomaton(QIODevice&). The reader cuts decoded text into fields with a FieldStream that walks a single QStringView, counting lines as it goes. A quoted field that never closes runs to the end of the file. Because that one view covers the whole text, the whole file has to be decoded up front, and nothing caps its size. I want the device overload to take a TwReadOptions carrying a size limit and a piece size. It gathers the file into TwFileBytes pieces cut only between UTF-8 sequences, so each piece is checked and decoded on its own. A new overload takes TwFileBytes by rvalue and releases each piece once the reader is past it. Refusing a file as too large and failing to read it each become a named TwReadError constructor, so callers build the same messages. The header has to include the new bytes header, and the field stream probably moves into its own file so it can work across pieces.

The edges are fields, line ends, doubled quotes and multibyte sequences that straddle a piece boundary. An unclosed quote is another edge: its error line should be where it opened. A fuzz test should read through a real file with 4-byte pieces and with varied piece sizes, and require exactly the in-memory result. It should also check that saving writes the writer's bytes and reads back the same.